Renderer2D can draw images, sprites, text and boxes, but nothing can put a polyline on screen. A plain polyline should draw as one connected line in the current colour. A textured polyline should draw its cached ribbon with its bitmap, or in the current colour when it has none. Callers use these inside ordinary frames, so neither may leave GL texturing changed from how it found it. Otherwise later image or text draws come out wrong.

Renderer2D has drawBox overloads that go through drawBoxWith and end with texturing off, as the header says. I want the polyline draws to behave differently. They should sample glIsEnabled(GL_TEXTURE_2D) on entry and put it back on exit, because the header comment promises that both leave texturing as they found it. For drawPolyLine I disable texturing, emit the PolyLine's points() as a GL_LINE_STRIP with glVertex2f, then re-enable texturing only if it was on before. Texturing is off in between, so there's nothing to undo otherwise.

The textured case needs more care. If textureBitmap() returns a Bitmap, I enable texturing and bind its texID() through bindTexture. If not, I disable texturing so the ribbon fills with the current colour. The cached quadStrip() interleaves entries: each texture coordinate is followed by its vertex. So I step two at a time with the bound i + 1 < size, which quietly drops a trailing odd entry. An empty strip just produces an empty glBegin/glEnd pair. Afterwards I explicitly enable or disable texturing to match the saved state, since either branch may have changed it.

The header also needs forward declarations of PolyLine and TexturedPolyLine, plus the two declarations. This file includes pyrane/polyline.h. A test should check that GL_TEXTURE_2D is unchanged after each call from both starting states. It should also check that a bitmap-less textured line draws untextured, and that an odd-length strip doesn't read past the end.